The dashboard's due list shows only a few columns per payment, but it reads through the full transaction listing and fetches whole records. For a due-date range such as a month, that costs roughly one page read per row, so the list gets slower as the data grows. I want a lighter way to read the listing: the same rows, in the same order, under the same filters, but with only the columns a short list needs. A month's range should cost a few pages, not one per row. The existing full listing must keep working exactly as it does now.

Today transactions_query builds the listing from one of two fixed heads. It uses kSelectTransactions when any indexed filter takes part (direction, status, a date bound, partner or category). Otherwise it uses kSelectTransactionsInOrder. It then appends only fixed clauses, and the values are bound afterwards in the same order. Both heads return whole rows, so a due-date range visits the table page of every matching row. All but one of the read indexes hold due_date, but none of them holds the columns the due list displays.

I'll let transactions_query take an optional head, defaulting to nullptr so every current caller is unchanged. I'll also add kSelectTransactionLines, which selects only id, due date, direction, amount, currency, status, description and the partner's name through the same LEFT JOIN. Because it reuses the same clause builder, the filters and order cannot drift from the full listing. A hand-written second query could drift.

To make the range cheap, I'll add a covering index on due_date, then created_at DESC and id DESC. I expect those to match the listing's order, so the rows come out without a sort. After them come direction, amount, currency, status, partner_id and description. With partner_id in the index, the join to partners needs no read of the transactions table. A category filter still isn't covered, which is acceptable.

In the database layer I'll split the clause setup into clauses_of and the binding into bind_filter. That way get_transaction_lines binds exactly what for_each_transaction binds. The new struct TransactionLine also needs declaring.

The test should compare get_transaction_lines with get_transactions across several filters, row by row and field by field. The data should force ties in due_date and created_at, and include null descriptions, rows with and without a partner, and a second currency. Searches should hit both description text and partner names.